A wide polyline drawn far off the page prints nothing, yet plotting it still takes a long time. The work grows with the far-off coordinates rather than with what lands on the page. Such drawings should finish promptly and print only what falls on the page.

The scan converter's constructor already narrows m_reach to some region, then makes sure x1 is not below x0 and y1 is not below y0. That region does not account for the page. A thick stroke metres away from a 39 mm page is still rasterised across its whole extent before clipping throws it away. The device now records the page's host dots, first and last column and row, through set_page_extent. I can read that back with page_extent, which returns false when no page was set, and intersect m_reach with it the same way as the existing bound.

I use a margin instead of clamping exactly to the page. The device may print margins around the printed area and write blocks around a dot, so a tight clamp could lose edge dots. A 64-dot margin seems enough. The page's last column and row are inclusive, so the upper bound is px1 + 1 plus the margin. If the reach and the page don't overlap, x1 or y1 could fall below x0 or y0, so I apply the same max-fixup again to leave an empty range. A test should plot the far polyline together with a square for entries 0, 2 and 3. The rows and dots must match the square plotted on its own.